Several source files, including the Modbus slave, the device program and the abuse test, are not laid out the way the project's formatter would lay them out. Long calls and initializers wrap inconsistently, and one include is out of order. Rerunning the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour.

In Modbus_Slave::On_Event, the Set_Events call wraps its static_cast argument under the opening parenthesis. In Answer, the Append_Reply call splits its arguments differently from how the formatter would split them. Both lines sit near the column limit, and the formatter prefers a different break. The same drift shows up elsewhere: a misordered include and hand-wrapped calls in the device program, and over-long lines in the abuse test. The changes are whitespace and line breaks only. The POLLIN/POLLOUT logic, the full_since bookkeeping and the reply arguments all stay exactly as they are.

The fix is to let the formatter decide rather than hand-tune each break, so that later runs come out clean. The catch is the byte table in Read_Request. The formatter explodes it to one element per line, and I accept that instead of adding exemptions. No test needs changing in behaviour. The existing suite should still pass, and a formatter check run over these files should report nothing.